Order definitions can only record a time in force of DAY or GTC, because a single flag bit decides between them. Users need to save definitions whose time in force is IOC or DTC as well. Definition files written before this must keep reading exactly as they do today.

Today the time in force of an order definition comes from bit 12 of its flag word, ORDDEF_GTC, and that bit only tells DAY from GTC. Bits up to 19 are already used (ORDDEF_MODIFIED is bit 19), so I am taking bit 20 as a new ORDDEF_TIF_EXTENDED flag. When bit 20 is set, bit 12 picks IOC (clear) or DTC (set). Old files always have bit 20 clear, so they still decode as DAY or GTC without any migration step.

I am not scattering bit tests across callers. Instead I am putting a getter and a setter next to the store, both written in terms of the order_tif codes from the orders header. The setter clears both bits first, so changing from DTC back to DAY leaves nothing behind. A value that is none of the four codes decodes as DAY. Every caller that reads or writes ORDDEF_GTC directly probably still needs a look so it goes through these helpers.

Tests should cover a round trip of all four codes, and an old flag word without bit 20 reading as DAY or GTC. They should also check that setting the time in force leaves the other flags untouched.